The render command's bench mode prints one JSON object with frame timings, pixel counts, open time and level-load time. It does not say how long start-up takes until the first frame is ready, or how much of that time is spent reading files from disk. Without those figures, cold-start cost can't be tracked, and I/O can't be told apart from parsing and loading work. Bench should report both.

Right now bench writes an object whose keys come out in a fixed order: frames, msPerFrameMedian, msPerFrameMin, pixelsWritten, nsPerPixel, openMs, loadLevelMs. The test asserts that exact order, plus a few sanity relations: frames equals 3, the minimum is at or below the median, and openMs and loadLevelMs are non-negative. I want two more figures. One is firstFrameMs, measured from start-up until the first frame is done. The other is readFilesMs, the time spent reading input files. I append both at the end so the existing keys keep their positions and anything consuming the output in order is not reshuffled.

The bench code needs to start a clock before opening and stop it once the first rendered frame finishes. It also has to sum the time spent in file reads, which probably means timing inside whatever loads the WAD data. The test should pin down the new key order. It should also check that firstFrameMs is at least openMs plus loadLevelMs, because that span contains both and would expose a clock started too late. Finally, readFilesMs should be strictly positive, since a real file is always read and a zero value would mean the timing was never wired in.